Readers that can decode a large image at a reduced scale (1/n) produce edge pixels that stand for fewer than n source pixels, because the file's width or height is not a multiple of n. When such a reduced image is then shrunk or resampled to the output size, the scalers treat every decoded pixel as a full box. The picture comes out slightly shifted and stretched compared with a full decode. The scalers need to be able to map the source through the picture's true extent, so that a reduced read lands exactly where a full read would.

Today `Resize` first does whole-factor box averaging (kx, ky). It then builds horizontal and vertical tap tables with `Taps::Build(in, span, out, ...)`. The span is the source width or height divided by the averaging factor, and each output centre is `(o + 0.5) * scale - 0.5`, with scale = span / out. So the mapping always assumes the picture starts at source pixel zero and fills exactly `s.width` by `s.height`. For a 1/n decode, the true picture spans full / n, which is a fractional size. The last column and row cover only part of a box. Scaling as if they covered a whole box is the misplacement.

The smallest fix is to let `Build` take an offset as well as a span, so the centre becomes `offset + (o + 0.5) * scale - 0.5`. `Resize` also gets an optional extent, given in source pixel edges rather than centres. When no extent is passed, it uses {0, 0, width, height}, so existing callers get identical taps. Both offset and span are divided by kx and ky, because the averaged samples sit at the centres of their boxes. The edge clamping in `Build` already folds out-of-image taps into the edge pixel, so an extent that ends mid-pixel stays in bounds. I don't touch the prefilter choice: it still looks at the whole source, so the averaging factors stay the same and only the final mapping moves.

The existing entry points (`Geom_Shrink` and the others) keep their signatures. I add one entry, `Geom_ZoomExtent`, which takes a method number matching each existing scaler's kind and prefilter residual: Linear with residual 1, Mitchell with 3, Lanczos3 with 8. Method 0 keeps the shrink-only rule and returns 0 if the destination is larger in either direction. A non-null extent with zero or negative width or height is refused rather than dividing by zero. Unknown methods return 0. Elsewhere, the transform pipeline has to plan the zoom against the full size, turn the extent along with the rotation, and pass it through. The reader has to report its reduction factor.

Tests should pin several things. A null extent and the whole-image extent must give byte-identical output to the current scalers. A reduced decode of an image whose size is not a multiple of n, scaled with the extent, should match the full decode scaled to the same target within a small tolerance, most visibly at the right and bottom edges. The bad-extent and unknown-method returns should also be covered.